The viewer forgets which data files were opened once it is closed, so File > Open has to be browsed again on every start. Users want a "Recent files" list, most recent first, that lives in its own section of the settings file and comes back at the next launch. Reading it should drop duplicates and empty slots. Saving it must not disturb other keys in that section or other sections, and an entry that is gone from the list must not come back after a restart.

Today IniFileUnit::Read and Write cover the main-form values, the required data sources, DateTimeAxis and so on. TViewerGlobals has no field for recently opened files, so nothing about them survives a restart. I'm adding a RecentFiles vector to TViewerGlobals, ordered most recent first. Read and Write stay thin: they call a reader and a writer kept in a separate recent-files unit, so the menu code can share the same rules. I'm not inlining key handling into ini_file_unit.

The stored form is a RecentFiles section with numbered keys File1, File2, and so on. Reading skips empty values and keeps only the first copy of a duplicate path. Writing is the tricky case. If the list shrinks from three entries to two, the old File3 would still sit in the document and reappear at the next start. So the writer has to clear every slot up to the maximum count, not only the slots it fills. The test suggests that maximum is ten. It also must not remove the whole section: File11, an unknown key like Pinned, and other sections such as [Other] all pass through untouched. IniDocument edits keys in place, so this falls out naturally.

The test pins this down. It starts from a file holding a duplicate, an empty slot, File11, Pinned and an [Other] section, then checks that Read yields b then a. It writes a shorter list and checks that File1 and File2 are updated, File3 and File10 are blank, and the foreign keys are kept. A final read back must give the same list.